The code that asks a yes/no question on stderr (write-protected input, output already exists) is repeated in two places. The same goes for opening the input for reading as a stdio stream (stdout writing, temp-file writing). Each copy must be kept in step by hand. I want one shared version of each, with the prompts, refusal messages and error reports unchanged.

Right now may_change_write_protected and may_overwrite each do the same steps. They print a question formatted with the program name and a file name, flush stderr, call at_step(file_step::question, input.shown) and ask_yes_no. On a 0 answer they print their own refusal line. The two differ only in the format string, which file name fills the question, and the refusal text. In may_overwrite the question names output.shown, but the test seam still gets input.shown. So a shared helper takes `about` and `input_shown` as separate arguments rather than one. The result is 1, 0 or -1, passed through unchanged.

write_to_stdout and write_through_temp_file both call at_step open, open_verified with job.follow and job.decided, and fdopen "rb". When fdopen fails they keep errno, close the fd and call report_failure. I'm declaring a helper beside file_job that fills an owned_file and the stat, and returns done or failed. Tests should check that the prompt text, refusal messages and step order are unchanged, and that an fdopen failure still closes the descriptor.